Copy and paste from the pattern clipboard buttons run inside the audio render today, so the render touches process-wide clipboards. These edits should run on the thread that pressed the button, not in the render, and they must still read the render's current loop zone without a data race.

Right now swingAndLoop writes engine.patterns.loopStart and loopEnd as plain floats on every tick. loopRange reads them back when a range edit runs. That is fine as long as both happen on the render thread. Once the clipboard edits move to the pressing thread, that thread reads these values while the render is writing them, which is a data race.

The fix is to make the writes in swingAndLoop go through storeShared from core/SharedFloat.h and make loopRange use loadShared. The fields stay declared as float in PatternEditState and only the access goes through the helpers. I'd rather do that than convert them to std::atomic<float>, which would break the plain-float layout the other readers use. The new include is needed here. A test should pin down that a clipboard edit run off the render still copies the range loopStart .. loopEnd − 1 the render last published.